Loading a record page fills its list from several separate lists pulled out of the server reply: record ids, names, types, values and TTLs. If those lists come back with different lengths, the rows end up mismatched, so one record's id sits beside another record's name. That is wrong, and the page's later actions would act on it. The domain-id cell in row 0 also takes whatever comes first in the reply, even when it is not a numeric id. The refresh and watch handlers send that cell as it stands. A reply that does not line up should leave the page unchanged, and only a domain id written in digits should be stored.

Right now `load_record_page` calls `reply_fields` six times, once for each marker: unquoted id, quoted id, name, type, value and TTL. It then adds one row per name and writes every other list into its column with `write_column`, matching by position. Nothing checks that the lists are the same length. A reply that has a name with no matching value, or an extra id, therefore shifts the columns against one another without any sign of trouble. After the column writes, the domain-id cell gets `domain_ids.front()` whenever that list is non-empty, whatever the text is. The refresh and watch handlers read that cell and send it without change.

I plan to move the reading of the reply into a separate record-list-reply unit. It returns one struct holding the six lists, along with a predicate that says whether those lists fill a page consistently. A separate unit lets the pairing rule live in one place and be tested alone, without building controls. If the predicate rejects the reply, I return `is_login` early, before any row is added, so the list stays as it was. I keep that return value so the login-message handling for page 1 stays the same. For the domain cell, I write it only when the first domain id passes a digits check. Otherwise the cell keeps its earlier value.

The header comment needs to describe both rules. Tests on the new unit should cover these cases: equal-length lists are accepted, a list that is one entry short or long is rejected, an empty reply is handled, and the digits check rejects an empty string, an id with letters, and an id with quotes. In `load_record_page`, a test should confirm that a mismatched reply adds no rows and leaves the domain-id cell unchanged.